The demo database generator fills in gate passages, attendance and the lift ticket office, but the gondola has no reservations. A demo of the reservation features therefore shows an empty table. The generator should produce plausible gondola reservations for each day of the period. Like the other per-day tables, a day's rows should depend only on the seed and the day, not on where the period starts.

Today DayStream is declared in this header and defined in the gate passages file. It seeds an Rng from the run's seed, the day's Julian day number and a table number, then steps it once. Tables 1, 2 and 3 are gate passages, attendance and lift tickets. Gondola reservations need their own per-day stream in a new source file. Rather than have that file reach into the gate passages file for the definition, I make DayStream an inline function in this header so every generator shares one definition. The formula stays exactly as it is, because changing the constants would change every demo that already exists. I give reservations table number 3 and move lift tickets to 4, which changes the lift ticket rows a given seed produces. That is acceptable for demo data but worth noting.

GenerateDemo calls the new writer after WriteOperatingExtras and before WriteLiftTickets, so reservations probably can lean on the gate passages. Its declaration goes between them here, and the build has to compile the new source. A test should pin down that a day's reservations are the same whatever the period's start, and that two tables on the same day draw different streams.